The file chooser has two problems. First, when it opens, Qt's file dialog reads its recent folders from the configuration file that every Qt program shares, and it writes back to that file when it closes. The application is meant to keep no settings and to leave nothing in the user's home or configuration folders. Second, in Open mode the user cannot open an existing file by typing its name or full path when the current filter does not list it. The Open button stays disabled. The chooser should leave no files behind, and it should open any typed file that exists whatever the filter, as the Windows system dialog does.

At present showFileChooser builds a QFileDialog, names it ShowFileDlg and hands it to configure. That sets the mode, filters, start folder and initial file. Nothing else is adjusted. The non-native Qt dialog loads its sidebar history from QtProject.conf under the user's configuration folder and saves it on close, and Qt gives no option to turn this off. The dialog's button logic also enables Open only when the typed name matches an entry in the listed model. With a filter such as *.TXT, a typed "说明.dat" or "README" leaves the button greyed, even though the filter should only decide what is listed.

For the settings, the one lever Qt offers is QSettings::setPath. I will point the UserScope path for both NativeFormat and IniFormat at /dev/null before the dialog is built. Nothing can be created beneath that, so the read finds nothing and the write fails quietly. This is only harmless because the application keeps no QSettings of its own, and the comment should say so. On Windows the native format is the registry, which a path does not redirect, and I will note that limitation rather than pretend it is handled. Calling setPath on every showFileChooser call is idempotent, so it needs no guard.

For typed files, I will find the dialog's internal "fileNameEdit" line edit and the Open button from "buttonBox" by object name. Both are internals, so if either lookup fails I will leave the dialog as it is. I will connect to textChanged. When Open is disabled and selectedFiles yields exactly one path that QFileInfo reports as a regular file, I enable the button. accept() still checks existence, so a missing name stays refused. The connection must be made after selectFile, and only in Open mode, because Save mode already accepts new names.

The tests need to pin down both behaviours. The first test runs choosers with HOME and the XDG folders set to a temporary directory, loading fonts first so that the system's font cache does not count. It then checks that the tree under that home stays empty. The second is a data-driven test under a *.TXT filter, where a full path, a name, and a name without an extension enable 打开 and a missing name does not.